The cards command always prints user cards with Code 39 barcodes. Some schools' desk scanners are set up to read NW-7, so those cards are no use to them. I want a way to choose the symbology when printing cards: `--barcode code39` or `--barcode nw7`. When the option is left out, the cards should come out exactly as they do today.

A misspelt barcode name is a mistake in how the command was called, so it should be reported as wrong use. The same goes for an out-of-range `--start`. In both cases the command should show the usage line and exit 2, not exit 1 as if printing had failed.

Today CommandCards parses its options, checks that `--class` and `--list` are not both given and that `--pdf` is present, and then does everything else inside the lambda it hands to RunCommand. That work is opening the place, picking the sheet and start cell, choosing users, building CardsReport and writing the PDF. CardsReport takes no symbology, so the barcode kind is fixed somewhere below it. Errors found inside the lambda, such as a bad `--start` from StartCell, are thrown as AdminError. The header says "1 failed… 2 wrong use", but a bad start position currently lands in the "failed" bucket.

I'll add `--barcode` to the accepted options and move the body into its own Print function taking the parsed options. Print resolves the symbology first through a shared RequireSymbology helper, which returns Code39 when the option is absent and otherwise asks `reports::SymbologyOf`. It does this before RequirePlace, so a typo is reported without touching the data folder. Print then passes the symbology through to CardsReport.

For the exit code, I'd rather not pre-validate every value up front in CommandCards. Some checks, like StartCell, need the sheet and therefore the open connection. Instead, those helpers throw a distinct WrongUse error. An UnlessWrongUse wrapper runs the work inside RunCommand, catches only WrongUse, prints the message plus "使い方: kashidashi-admin" and the usage, and returns kExitUsage. Because it sits inside RunCommand, it sees WrongUse before RunCommand's own handling. Whether WrongUse derives from AdminError still needs a look, but the inner catch wins either way. Pulling the body out into Print keeps the double-wrapped lambda readable.

Other things have to change alongside this. kCardsUsage and the header comment gain `[--barcode code39|nw7]`. CardsReport needs the new parameter, and the labels command's usage gains the same option too, so it should use the same helper. The change of StartCell from AdminError to WrongUse also affects labels, which probably calls StartCell as well.

Tests should pin down these cases:
- With no `--barcode`, the output is Code 39, as before.
- `nw7` produces NW-7 barcodes.
- An unknown name exits 2 with the usage text and writes no PDF.
- `--start` outside 1 to the sheet count exits 2.
- An empty user set still exits 1.